The list returned by lubricantGrades() is padded unevenly. The second column carries an extra space that the widest entries don't need, so the literals don't line up the way the project's formatter would lay them out. Bring the block in line with the standard formatting so formatter checks pass and future diffs stay free of whitespace noise. The grades and their order must not change.

lubricantGrades() returns a braced list of QStringLiteral grade names arranged three per row. The first column pads each entry so the second column starts at the same place. The second column then pads to a width one space larger than its longest entries, "L-FD100" and "L-TSA46", need. That looks like hand alignment, or the leftovers of an earlier edit, rather than what the formatter produces. Running the formatter over this file would keep rewriting these rows, which shows up as unrelated churn in later changes.

The fix is whitespace only. I drop one space after every second-column literal in the first five rows so the third column sits one space after the widest second-column entry. I leave the first column's padding alone, because it is already sized to "L-CKC150". Every string and its position stays exactly as it is, so nothing that calls lubricantGrades() can behave differently. No test is needed beyond confirming the returned list is unchanged and that the formatter reports no further edits for this block.